A query that joins tables re-reads the inner table's record count from the file on every outer row. This makes joins and repeated look-ups needlessly slow. Within one query's run, each table's count and records should be read once. The next query should still see rows that another program appended.

Right now TQuery::OpenRows gets the sqlite3 handle from connection_.Sql() and then prepares and steps the statement. Nothing groups the table reads that happen during that statement. The engine now has a cursor notion: NewCursor and a TCursorScope that sets the current cursor for the length of its lifetime. Inside one cursor, a virtual table reads its record count once and reads records through a read-ahead block. A statement run outside any cursor acts as its own cursor at every scan. So a join's inner table, scanned once per outer row, hits the file every time. I'll keep a reference to the engine, take db from it, and open a TCursorScope with a fresh cursor before the prepare. The scope is an RAII object, so the previous cursor is restored on every exit path, including the ESqlError throws.

I'm putting the scope here rather than per scan because the whole statement is the unit that should see one snapshot. The next OpenRows gets a new cursor, so data another program appended or wrote still shows up. While I'm in this file, TQueryField::AsString should trim v.Text() rather than v.AsString() when the value is Text. A test should run a join on a table with many outer rows and confirm the results are unchanged. It should also check that a row appended between two Opens appears in the second query.